When the host starts its widgets application, Qt prints a warning that XDG_RUNTIME_DIR isn't set. On many setups this shows up on stderr, but the user can do nothing useful about it, so it is only noise. That one note should disappear, and every other Qt message should still be reported as before. Separately, in a terminal run the fallback that prints a message box's caption and text should print them in a form that is safe for the terminal.

Right now EnsureWidgetsApplication creates the QApplication lazily, and only when no core application exists yet and HasDisplay says there is a display. Qt's messages go to whatever handler is installed, so the XDG_RUNTIME_DIR complaint from QStandardPaths reaches stderr unchanged. I want to install a message handler just before the QApplication is constructed, since that is when the warning is emitted. The handler drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on. qInstallMessageHandler returns the previous handler, so I keep it in gQtHandler and forward to it. If the previous handler is null, I format the message with qFormatLogMessage and write it to stderr myself, which should be close to Qt's default output. I match on the prefix and not the full text because the rest of the message probably differs between Qt versions. Installing the handler only on this path means the headless case never touches Qt's logging.

In the non-desktop branch, ShowMessageBox currently writes caption and text to stderr exactly as given. Those strings can carry control characters that would mess up the terminal. I'll pass both through TerminalSafe, which probably comes from hostapp/Messages.h, so I need that include. Tests should check three things: the XDG warning is suppressed, other warnings still come through, and a caption containing control characters prints sanitized in terminal mode.